The same number-reading code lives in three places: the command-line settings options, the settings file reader and the render options. The copies have already drifted. The file reader strips spaces, tabs and carriage returns around a value, while the other two do not. The same setting can therefore be accepted in one place and refused in another. A fix to one copy also has to be repeated by hand in the others. I want one shared definition of what counts as a valid float, whole number or comma-separated list, used everywhere these values are read.

In this file, applyOptionValue handles the Float, Int, Floats and indexed-colour kinds with three local helpers. parseFloat rejects empty text and anything strtod leaves unconsumed. It also rejects ERANGE, non-finite results and magnitudes above 3.0e38. parseInt uses strtol in base 10 and accepts only -2147483647 to 2147483647. parseList reads exactly count values, each between low and high. It checks that the final element is the only one without a following comma. The settings file reader has near-identical readFloat, readInt and readFloats, of which readFloat and readInt first pass the text through a local trimmed. The render options file has another copy of parseInt for --size, --turntable and --frames.

So the problem is duplication, and the cause of the inconsistency is that only one copy trims. I could make this file call the reader's helpers, or the reverse. But both sets sit in anonymous namespaces in unrelated files. A small shared unit, core/number_text.h, is a cleaner home. It would offer parseNumber, parseWholeNumber and parseNumberList, plus trimmedText, which the file reader still needs to match Choice words. Every caller then includes that header and drops its local copy. Nothing else in applyOptionValue changes: the range checks against row.low and row.high, the refuse() paths, the memcpy of n floats and the split on '=' for the colour index all stay as they are.

The open question is trimming. The file reader depends on it, because lines read from a file can carry stray spaces or a trailing carriage return. If the shared parser trims, the command line and render options will start to accept padded values such as " 3". That looks harmless and is arguably more consistent. If it does not trim, the reader has to trim before calling it. I also need to check whether list elements are trimmed one by one, so that "1, 2, 3" behaves the same from a file as before. Whichever I pick, every caller must get that one behaviour. That includes the --size split on 'x' and the colour split on '='.

Beyond trimming, the shared versions must keep the old limits exactly: empty text refused, trailing junk refused, the 3.0e38 magnitude cap, and the integer range that stops at -2147483647 rather than the full int minimum. Any of these would silently widen or narrow what users may type. In the render options file the <cerrno> and <cstdlib> includes become unused and can go. This file probably still needs its own includes for other code, so I will leave them unless the compiler shows otherwise.

Tests should target the shared functions directly. The cases to pin are "", "abc", "1.5x", "1e39", "nan", "inf", "-2147483648" refused and "-2147483647" accepted. For lists: too few and too many commas, an empty element, and an element just outside [low, high]. The agreed whitespace behaviour needs explicit cases, including a trailing "\r". A round trip through applyOptionValue and the file reader with the same text would confirm the two paths now agree.